The process utilities can start a detached child only by handing a command string to /bin/sh. A new caller needs to launch a program by name from an argument list, without a shell and without waiting for it. Quoting arguments into a shell string is error-prone, and a shell hides whether the program was actually found. Such children must still be reaped so they never linger as zombies.

Right now start_shell spawns /bin/sh with the command string. After a successful posix_spawn it detaches a std::thread that calls waitpid on the pid, looping while waitpid fails with EINTR, so the child gets reaped. run_and_wait also takes an argv vector, but it blocks until the child exits. Nothing starts an argv-style program and then returns immediately. The upcoming desktop wiring is probably what needs this.

I'll add a start_program that builds a null-terminated char* array from the strings, the same way run_and_wait does. It reopens stdin from /dev/null and calls posix_spawnp, so the program name is looked up on PATH. Because posix_spawnp reports a failure to find or execute the program through its return code, start_program can return -1 in those cases, where a shell would just start and then exit. An empty argv also returns -1. I'll move the reaping thread into a helper in an anonymous namespace so both launchers share it. The header needs the declaration and a comment. A test should check that a real program returns a positive pid, that a missing name and an empty argv return -1, and that the child does not remain a zombie after it exits.